Screen reader users get no useful label for the log pane or for the status bar text in the main window. Assistive technology should announce these two widgets with clear, human-readable names, so that people relying on it can find and tell apart the log output and the status messages.

In the `LogPane` constructor, the read-only `m_logBox` text area is set up with scrollbar and undo settings and then hidden. `m_statusLabel` gets only an object name, "StatusBar1Text", which is an internal identifier and not text meant for users. Neither widget has an accessible name, so a screen reader has nothing descriptive to say when focus or review reaches them. Reusing the object name would expose that odd internal string. Setting a tooltip or a visible caption would change what sighted users see. The cleaner fix is an explicit accessible name on each widget: "Log" for the text box and "Status" for the label.

Setting the names does not depend on visibility, so `m_logBox` keeps its name after it is shown later. The object name stays as it is, which probably matters if other code looks the label up by "StatusBar1Text"; that still needs a check. Other panes may need the same treatment. A test should build a `LogPane` and assert that `accessibleName()` returns "Log" and "Status" for the two widgets, while the label's object name is unchanged.